When an element lies outside the sheet, the dashed mark that flags it in SVG output is drawn exactly on the element's own area. Its outline sits on top of the element's edges and is hard to see. The mark should frame the element with a little room around it, so the warning stands out clearly.

Right now SvgWriter emits a rect of class "mark" for an element with outsideSheet set, and it passes element.area straight to rectAttributes. So the dashed stroke in kOutsideColour coincides with the element's own boundary. I want a small shared helper next to the other drawing constants, markFrame, that grows an area by a fixed margin on every side, plus a constant kMarkMargin of 3. I put it in this header, next to kDrawingMargin and viewArea, rather than adjusting coordinates inline in SvgWriter. That way a painted preview can probably use the same frame, though that still needs a look.

The edges are int32 values widened to int64 before the margin is applied. I pass them through clamp32, so an area at the extremes saturates instead of wrapping around. A test should check that a mark's rect is the area expanded by 3 on each side. It should also cover an area near the int32 limits, where the frame must clamp. One more thing to check is whether viewArea's bounds still contain the larger frame, because kDrawingMargin is 10.